The sources are wrapped at a narrow column width, which splits many short statements across lines. Simple EXPECT_EQ checks, range-for headers, boolean returns and string concatenations break in odd places, and case tables are packed into uneven rows. This makes the date tests and the rest of the code harder to read and review. I want the whole tree reformatted once under a wider line limit, with includes kept in sorted order, so that every file follows one style and later diffs stay small. Nothing about behaviour should change.

Today the formatter wraps everything at a narrow width. In the date tests, the list of years in DecodeIsTheInverseOfEncodeAcrossTheYears sits on its own line below the for, and the FormatDMYHMS and IncMonth expectations split the actual value and the expected value across two or three lines even though all but the longest fit easily on one wider line. The DecodePayDay case table is packed three entries per row. The same pattern shows up elsewhere: InScheduleRange and TermInScheduleLimits break their conditions, FullRecord in the person tests splits comma-joined assignments, and RunShell breaks both its signature and its command string.

The cause is not in the code. It is the formatting settings the project applies. I could hand-join the worst spots or put format-off markers around the tables, but either would drift out of step with the tool on the next automatic run. The better fix is to change the column limit in the shared style once and reformat every file with it, so the tool and the sources agree.

Several things need care. Brace-initialised tables are repacked by the tool, not by me. The DecodePayDay cases become four per row with column alignment. The texts table in ExpectStored is aligned after its opening brace, so it still has one pair per line but sits far to the right. That looks wider, but it is what the tool produces, and fighting it would bring the markers back. Some lines still wrap under the wider limit, such as the long FormatDMYHMS expectation and a few of the error-line cases, and that is expected. In one of the Qt test sources the includes are out of order, with QTimer before QPushButton. Reformatting with include sorting on moves it, which is harmless because the headers do not depend on each other's order. Single-statement for bodies, such as the EXPECT_EQ loops, now fit on the for line, and I let them.

This has to cover the whole tree in one go, not just this test file. Otherwise a format check would flag every file that still uses the old wrapping. The schedule limits header, the person tests, the scripting tests and the import dialog tests are all part of that sweep. Anything else in the project probably needs the same pass, and I should review the result rather than assume it.

Since only whitespace and include order move, no token sequence changes except the order of the two include lines. The existing tests stay as they are and should keep passing untouched, which confirms behaviour is preserved. The useful check to pin down is the formatter itself run in dry-run mode over the tree: after the sweep it should report no differences, so any future drift is caught.